When the main window is larger than its design size, the gallery page keeps its design layout. The text boxes stay narrow and leave empty space to the right. The page-name box, the destination box, the five site-folder boxes and the publication group should widen with the window so the extra room gets used.

Right now GalleryPage places its controls at fixed design geometries, for example Text6[i] at 8 + i*106, and it has no way to react when the page is bigger than that. PicturePage is getting the same ability through a Growth member and a grow(QSize by) method that forwards to growth_.apply(by). I'll do the same here so the main window can treat both pages alike. It also means the horizontal spreading logic lives in Growth, not in a resizeEvent written by hand for each page. The header only needs the ui/Growth.h include, a Growth growth_ member and the inline grow().

The anchors are built near the end of the constructor, after buildFolders has created the widgets. Growth records each widget's geometry when it is added, so the order matters. The five folder boxes each take a fifth of the growth. The four slash labels move to the fifth boundaries and keep their width. Because that needs a loop, Growth needs an add() method next to the initializer list. No anchor moves anything down. A test should check that grow({n,0}) leaves the gaps between the folder boxes unchanged and leaves every y coordinate unchanged.